When an icon manager such as pcmanfm, xfdesktop, caja or nemo draws the desktop, the wallpaper lives in its settings. Today the player has no way to learn which process that is, so it cannot read those settings. It should be able to identify the icon manager's process from its desktop window, without ever mistaking its own video window for one.

Today the overlay code already recognises icon manager windows. When it works out which of them lie over the video, it checks each client's _NET_WM_WINDOW_TYPE for the desktop type through a private helper, HasDesktopType. What I need is a way to go from that window to its process, so that the process's command line and environment can point to the wallpaper settings. I add FindIconManagerProcess next to CreateDesktopWindow. It walks _NET_CLIENT_LIST, skips any window whose class is our video class, and returns the process ID of the first desktop-type window that names one. The class string becomes a shared constant so the two uses cannot drift apart. The type check moves into the x11 helpers as HasWindowType, and the overlay code calls that instead of its own copy.

Our video window is itself a desktop-type window of our own process, so excluding it by class matters. A desktop window without _NET_WM_PID gives 0, and the loop moves on to the next client. The test pins down several cases. With no PID set, the result is 0. Once _NET_WM_PID is set, that PID is returned. With the video placed beside the icon manager and the icon manager's window destroyed, the result goes back to 0 and the video is never returned.